The marker and start-refinement helpers in the event analysis have two behaviours that no test pins down. First, SetLsaMarkers sizes the least-squares windows between two events from half the gap between them, and that length is supposed to be capped. Second, ShiftNonReflectiveStart moves a splice's index forward to where the extra drop becomes visible, with a threshold that depends on the pulse width. Both feed directly into reported losses and positions. I want tests that fix the window length on each side of the cap and the shifted index for short and long pulses, so a later refactor cannot quietly change them.

SetLsaMarkers already has tests for windows that follow the gaps between events and for the last window shrinking near the trace end. None of them checks where the cap on a half-gap window starts to apply. I want one case below the cap and one just past it. A launch spanning 0 to 100 is followed by a non-reflective event 300 samples later, and both the launch's right window (markers[3] minus markers[2]) and the splice's left window (markers[1] minus markers[0]) should come out at 146. With a 410-sample gap both should be 200. I check both sides so an asymmetric change to either window shows up. I use a loop with SCOPED_TRACE on the gap so a failure names its case, and std::pair needs <utility>.

ShiftNonReflectiveStart is the second gap. I build a trace at 1 m spacing with the plain -0.33 dB/km slope and a 0.6 dB drop spread over the ten samples from index 1000, using std::clamp, so <algorithm> is needed. I pass -0.33 as the slope so the excess drop is measured against the true backscatter. The threshold probably works out to a third of the loss, divided by the whole microseconds of the pulse. A 10 ns pulse starting at 990 should land on 1004, which is 0.24 dB into the drop and just over 0.2. A 3000 ns pulse should land on 1002, because the lower threshold is crossed sooner. These two cases separate the pulse-width scaling from the basic search. The loop traces pulse width and starting index together so the three runs are easy to tell apart.

The edge case I care about is an index that already sits past the drop. Starting at 1010 with 10 ns must leave the index at 1010, so the search never walks backwards. For every case I also check that position is updated to the distance of the new sample, so the index and the reported distance cannot drift apart.

The event windows I give the splice are 800, 990, 1030 and 1200. These keep the search range clear of the drop's edges. The tests only depend on fixtures already in use nearby, namely FibreLine, TraceOf, Spanning, EventAt, LaunchEvent and Reference, so I expect the fixture header to need no change.